The main window exposes all of its controls and some internal state publicly: menu items, the transaction grid, the filter combo, and the remembered backup and merge file paths. Any other window or dialog could reach in and change them. Only the tests actually need that reach. I want the main window's controls and those paths to be private to the window, so that no other production code can touch them. The tests must still be able to click the menu items, read the grid and combo, and check the remembered paths, with no change in what the tests verify.

Today `Main` carries its controls as public members, and the tests drive them by name. The file-menu tests click `main.SaveItem`, `main.SaveAsItem`, `main.LoadItem`, `main.MergeItem`, `main.ItemBackupFile`, `main.NewCoItem` and `main.CmdExit`. They read `main.QRYGrid.TextMatrix`. They check `main.BackupFilePath` and `main.MergeFilePath` directly. The start-up and new-company tests do the same with `QRYGrid.ColWidth`, `ComboMainFilters`, `DatapeekItem`, `OptionAutoSave`, `NotepadItem` and `ExitItem`. That public surface is wider than anything except the tests needs. The dialogs already reach the window through host interfaces of their own, such as FilterHost, the splits and start hosts, and BookViewHost, so nothing outside should touch the controls directly.

My plan is to gather the controls into a `MainControls` type that `Main` inherits privately. The header's includes of the platform control headers then become one include of that type. `Main` declares `MainWindowAccess` as a friend, and the header comment records that the controls are the window's own and that the tests go through that access class. I prefer this to a set of public getters on `Main`, one per control. Getters would put the same reach back in production code under another name. A single friend keeps the opening explicit and confined to tests.

The header also needs reordering. The members that other code uses stay public: `newCompany`, `smartStart`, `stoForm`, `reconform`, `ReportChooser()`, `templateDesigner`, `importForm`, `filter` and `about`. The same goes for the overridden `Form_*` handlers under `protected`. Before, the header alternated `public:` and `private:` around these, and `newCompany` sat behind a `private:`. I group the public ones first. `AddCodeFromMainWindow` and the dialog-host overrides then follow a single `private:` section, next to the friend declaration. The members that other windows reach, probably some of the ones that lost their old `public:` markers, still need checking to confirm they compile through the new grouping.

In the tests, each fixture probably gains two handles. `ui` is a reference to the window's controls obtained through the access class. `access` gives reads such as `backupFilePath()` and `mergeFilePath()`. Every `main.<control>` becomes `ui.<control>`. The two path checks become `access.backupFilePath().empty()` and `access.mergeFilePath() == other`. Everything on the book, the report desk, the caption and the window geometry stays on `main`, because those stay public. One detail matters. The test case tables hold `platform::Menu&` and `platform::Menu*` to items such as `ui.SaveAsItem` and `ui.LoadItem`. The handle must therefore refer to the live controls inside `Main`, not a copy, or the clicks would land on nothing.

The fixture setup needs work beyond these files. The fixture base has to build `ui` and `access` from `main`, and the access class has to exist with accessors for the backup and merge paths. Any other test that names a `Main` control needs the same switch, and so does any production code that still does. The compiler will find all of these once the inheritance is private.

No behaviour changes, so the existing assertions are the pin. Save clears `FileChanged` and writes the file. Save As raises exactly one dialog titled as before. Cancelled dialogs leave the backup path empty and the transaction count at 5. Merge records `other` as the merge path and reaches 13 transactions. Start-up restores column widths, the checked menu items, and the filter combo's "All Off" text. If all of these pass unchanged through `ui` and `access`, the narrowing is complete.